When the controller holds a register one raw step beyond a limit, the program can treat it as within limits, because that raw value may round to the limit on the display grid. Loading such a value still silently clamps it to the limit, so the register changes without the user being told. Any raw value that storing would alter should count as outside the limits and be reported. The report should then show the held value unrounded, so it does not read "holds X, the page shows X".

Today `isWithinLimits` compares `unlimitedValue(raw)` with `asValue(raw)`, and both are rounded to the display grid by `roundValue`. `setRegisterValue` judges differently. It clamps the raw value to the register width and then to the truncated bounds `limit * scale` from `maximumValue` and `minimumValue`. A raw value one step past the bound is clamped, yet its rounded display can equal the limit's. The check passes, and the register is changed silently.

I want the check to use the same rule the store uses, so I'm moving the clamping out of `setRegisterValue` into `limitedRaw(raw)`. `setRegisterValue` then becomes `storeAndAnnounce(limitedRaw(raw), false)`. `isWithinLimits` requires both `limitedRaw(raw) == raw` and the existing display comparison. I could instead tighten the double comparison or compare against a scaled bound, but that would repeat the truncation and the register-width clamping in a second place that could drift from the store. `limitedRaw` keeps the existing behaviour at the edges. Without a scale, only the width clamp to 0..65535 applies. Non-finite bounds are skipped. A limit beyond the register's width cannot push the value out of it.

The notice that lists values beyond the limits needs the unrounded value. Otherwise it would print the limit twice. `movedvalues` already has a local `unroundedValue` helper, so I'm making it a member of `Parameter`, and `unlimitedValue` becomes `roundValue(unroundedValue(raw))`. The member keeps the existing -1.0 result for a missing scale or offset and for a NaN scale. The local helper had no NaN check, so its callers gain one. The notice switches to the unrounded value only when the rounded held value equals the shown one. `withUnits` should print whole numbers in full rather than in six-digit 'g' form. The unsaved list should probably evaluate the referenced registers with the controller's held raws rather than the pending ones.

A test should set up a parameter whose maximum lies between raw steps, so that bound + 1 displays as the limit. For that raw value it should check that `isWithinLimits` is false and that `setRegisterValue` stores `limitedRaw`. It should also check the same for the minimum, and that a raw value exactly at the bound still counts as within limits.